Long operations, such as downloading SIDI data or updating the database, cannot be cancelled today without stopping the whole program with a signal. Users want an "Interrompi" button, with the wait window's close box doing the same thing, that stops only the running job. The program and its main window must stay open afterwards, and it must be possible to start a new job. The stop has to reach plugins too, including the SIDI transport while it waits for answers.

Right now TQxArresto::Controlla() throws TQxInterruzione only when Richiesto() is true, and that is tied to s_segnale. That state is set through Richiedi, which also writes into the pipe so the process winds down. Reusing Richiedi for a user's cancel would end the program, so I need a second flag that Controlla also honours. Richiesto() must stay false when that flag is set. The flag can be cleared again, and RiprendiLavoro() resets it before the next job. Existing Controlla call sites then stop the work without any change to them.

A plain static atomic is not enough. A plugin may link its own copy of this class, so its statics are separate, and the SIDI transport waits for answers. That is why I also mirror the flag as a property on QCoreApplication, which every module in the process shares, and LavoroInterrotto() checks both. If there is no application instance, only the atomic counts. The wait window and TfmDokMain still need an Interrompi button wired to InterrompiLavoro. Also, a close of the wait window should be refused and treated as the same stop. A test should click Interrompi and then check that LavoroInterrotto is true, Richiesto stays false, Controlla throws, and RiprendiLavoro clears the flag. It should also check that close() returns false and sets the flag.